Three test classes each keep an identical private copy of the same small helper. TurnsTest, CpuPlayerTest and MoveRulesTest all define a function that makes a given player the one to move, the way a peer's move message does, and then plays a grid point. The copies can drift apart, and every new test class that needs this has to paste the helper in again. I want one shared way to do it, reachable from the common test rig, so all three classes use the same behaviour. The tests themselves should assert exactly what they assert today.

Right now each test class carries its own PlayAs(Player, column, row). Every copy sets game().ActPlayer directly and returns the result of game().DoMove(column, row, false). It deliberately skips SetActPlayer. The bodies are character-for-character the same in TurnsTest, CpuPlayerTest and MoveRulesTest. Only MoveRulesTest has a doc comment explaining that this is how a peer's move message hands over the turn. Each class also has a game() accessor that returns rig->game, so the helper never needs anything from the class. The only state it touches already lives on CoreRig.

The natural home is therefore CoreRig, next to Place, which already sets up the board and the player. I'll add a PlayAs member there that assigns game.ActPlayer and calls game.DoMove(column, row, false). I'll carry over MoveRulesTest's comment so the reason for bypassing SetActPlayer stays documented. I considered a free function taking a Game&, or a shared base class for the test QObjects. A base class would force an inheritance change on every test class for one function. A free function would sit apart from the rest of the rig's helpers. A member on the rig matches how the tests already reach everything through rig->.

The behaviour must stay exactly the same. It must still be a raw assignment to ActPlayer, not SetActPlayer. Switching would probably add side effects, such as panel updates or recorded events, that some tests clear or check in rig->rec. It must still pass false as DoMove's third argument and still return DoMove's bool. Some call sites depend on that return value. MoveRulesTest, for instance, asserts !PlayAs(Player(mover), 3, 2) for refused moves, and those have to keep failing the same way.

Every call site in the three files becomes rig->PlayAs(...), and the private copies go away. In MoveRulesTest the doc comment currently sits above PlayAs with At directly below it. Once the helper is gone I need to make sure the comment doesn't end up reading as if it describes At. While editing the rig header I'll also put the includes back in order, so that common/FakeClock.h comes before game/Board.h. Any other test files that define their own PlayAs still need a look before I call this done.

No new test is required, because this is a refactor. The existing suites are the check. scoreIsNodesPlusLinks, the claim and expand sequences in MoveRulesTest, and the CPU fallback-scan setups should all pass unchanged against the shared helper. If one of them breaks, the shared version is not the same as the copies.